When a transaction that removed or rewrote a map entry is rolled back, the live value the caller may still hold is kept so the next read of that entry can hand it back. Today that kept value is matched only by entry id. That id can be reused for a different key, or the entry can vanish, and then a read may return the wrong object. A rolled-back value should only ever come back for the same entry and key, and only when it is truly the same record.

Right now a rollback of a level that removed an entry records only the id and the live value in a `Touch` (the `removed` field). `undo` then passes both to `keep_rolled_back`, which stores them in `rolled_back_` keyed by id. `rejoin` compares the held value with what was freshly read. The comparison looks only at types and encoding, and nothing ties it to the key. If the level itself added the row, a rollback gives that id back, and SQLite may reuse it for another key. An entry can also be deleted elsewhere and leave its kept value orphaned.

I will keep the key together with the value. `Touch` gets `removed_key`, and a dedicated `removed(s, id, key, live)` records removals, so `touched` no longer takes a removed value. `undo` skips keeping a value when the same level added that id. `forget_entry` of a row the level added and `uncreate` drop what is kept. `sync` drops kept values of entries no longer in the index. `rejoin` becomes strict: same record class, same key, and fields of the same immutable types. The new `removed_key` has to be visited in `traverse` and released in `gc_clear`. A test should remove a key inside a transaction that also inserted rows, roll back, reinsert so the id is reused under a different key, and check that reads do not return the old object.